The F11/F12 log link is not configurable from the setup dialog. Today the operator cannot choose which logging program it talks to (Turbo HAMLOG under Wine, or a Linux logger such as fldigi or xlog). They also cannot set the Wine command and prefix used for HAMLOG, or the port a Linux logger listens on. The setup dialog needs a group for these choices. Fields that do not apply to the chosen program should be greyed out. An empty port should mean the logger's own default. A port outside the valid range should be refused when OK is pressed, as the other numeric fields already are.

Right now CSetupDlg reads and shows only messages, texts, numbers, the side-tone choice, the net keyer fields and the bank radio buttons. ReadControls chains ReadMessagesAndTexts, ReadNumbers and ReadSideTone, and RefreshControls ends with the net keyer fields. Nothing in the dialog touches the log-link settings. The other pieces seem to exist already: a LogLink member of type loglink::LogLinkSettings that the dialog inherits through settings::Settings, and profile-file load and save for a [LogLink] section. The dialog itself just never binds them.

I'll follow the pattern used for the side-tone list. I cache the combo box as log_program_list_ in BuildControls. I add ReadLogLink to the end of the ReadControls chain, so a bad port stops OK just as the other readers do. I add ShowLogLink at the end of RefreshControls. ReadLogLink takes the program from the combo index, clamped to zero with std::max so an index of -1 cannot become a garbage enum. The port goes through DialogExchange::ReadWhole with settings::kLogLinkPortRange, so the error text matches the other numeric fields. A blank port is a special case: it stores 0 and returns true before ReadWhole runs, because 0 means "the program's own default". Typing "0" explicitly still goes through the range check and gets refused.

The Wine command and prefix are file-system paths in UTF-8, not CP932 text. So I read them straight from the line edits with trimmed().toStdString() and do not use the CP932 exchange helpers. If the Wine command is left empty, I fall back to the default-constructed LogLinkSettings value instead of storing an empty command. That value is probably "wine", which the test expects to see in the field. The prefix may legitimately be empty.

On enabling: the Wine fields only make sense for HAMLOG, and the port only for the Linux loggers. EnableLogLinkFields treats index 0 (or -1) as HAMLOG. It enables the two Wine edits and disables the port, or the reverse for any other index. I connect it to QComboBox::currentIndexChanged so it follows keyboard and mouse changes. ShowLogLink also calls it directly after setting the index, because setCurrentIndex to the same value does not emit the signal. I could have kept a per-program table of which fields apply. But with only two groups, the index comparison reads more plainly, and it relies on HAMLOG staying the first entry in kLogProgramNames.

The header needs the new member and the three methods. The template needs the group box, the controls and a taller dialog. BuildSetupDialog needs to fill the program list from kLogProgramNames. I also need to check that the main window saves LogLink to the profile file at exit and not to the 38-line settings file.

The dialog test should open the dialog and pin down several things. On first open the Wine fields are enabled, the port is disabled and the Wine command shows "wine". After Key_Down the enabling flips. A port of "0" gives the range message. "7400" is accepted and the full LogLinkSettings (fldigi, wine, the typed prefix, 7400) comes back. A blank port with xlog selected yields port 0. A window-level test should check that the choice persists through the profile file.